The delete-tree tests and their shared helpers are formatted inconsistently. Many lines run past the width the rest of the project keeps to. Some boolean chains break before `&&` and others after it. The backslashes in the `EXPECT_IN_CHILD` macro no longer line up, and an empty `waitpid` retry loop takes up two lines. I want all of these test sources to follow one layout that the formatter produces and accepts unchanged. Reviews and later diffs should then show only real changes, not style noise. No test may change what it checks or how it behaves.

Today the tests are correct but laid out by hand. In the DeleteTree file, the vector of awkward names ("caf\xe9", "-rf", " lead " and the rest), the `pos` lambda and the `cases` table each sit on one long line or in a packed two-per-row grid. The `right` condition breaks before `&&`, and the twenty-thousand-levels return puts a whole ternary on one line. The helper header, the error-text test and the mount-fault test have the same problems. The macro's continuation backslashes are ragged because some body lines are longer than the padding.

The cause is probably that these files were written or edited without the formatter, or before its settings were agreed. The fix is to run the project's formatter over every affected test source rather than touching up single lines. Hand edits would only drift again. A formatter pass gives one answer for long initializer lists, wrapped lambdas, operator placement and macro alignment, and a later check mode can enforce it. The chosen style puts `&&` at the end of the line, breaks long brace lists one element per line when they do not pack, and collapses an empty loop body to `{}` on the same line.

What I must keep exactly is the meaning. Splitting an initializer list across lines leaves the string literals byte-for-byte as they are, including the escapes and the leading and trailing spaces in " lead ". Adjacent-literal concatenation is not involved here, so no element can merge with another. In the `cases` table, moving each `Case` onto its own line keeps the order the loop relies on. Wrapping the ternary in the twenty-thousand-levels test keeps its precedence: the whole `&&` chain is still the condition, with "" and `describe(r)` as the two results. In the mount test, the `steps` list and the `verdict` pairs stay in the same order, so the first failing label reported does not change.

The macro needs care. Every body line must still end in a backslash with nothing after it, or the `do { } while (0)` body would be cut short. Realigning the padding only moves whitespace before the backslash, so that is fine as long as the formatter handles it, which it should.

Beyond the files I am reformatting, I should probably confirm the formatter configuration is committed alongside, so that anyone rerunning it gets the same output. I also need to check whether non-test sources are meant to be covered by the same pass, since they were not covered here.

No new test is warranted because behaviour does not change. The proof is that the existing suite builds and passes exactly as before, with the same skips under `EXPECT_IN_CHILD` where mounts or namespaces are unavailable. A second formatter run over the touched files should also produce no further changes.